The view framework (the Shell interface, HostedView, ViewRegistry, the picture helpers) sits inside the shell namespace and is included as if it were a shell header. A report view or a test that only needs the Shell services or the HostedView base has to reach into the shell and depend on the main window's code. I want these pieces to be their own reusable library with their own namespace and include path. The shell's window and view host should then build on that library instead of owning it.

Today ViewHost lives in dk::shell. It includes "ViewRegistry.h" as a sibling header and forward-declares HostedView in the same namespace. Its constructor takes a ViewRegistry reference. Its members and signals (hosted, openView, currentView, the m_open map of QPointer<HostedView>, m_current) all name those types unqualified. MainWindow does the same for Shell, ViewRegistry, pictures::program and installShell/shell(). The test's RecordingShell derives from shell::Shell. All of these assume the framework is part of the shell.

Once the framework moves into dk::viewkit, every use in the shell has to say so. I could put a using-declaration in the shell namespace and leave the names bare, but that would hide which names come from the library. It would also let a stale shell::HostedView forward declaration quietly declare a second, unrelated class. I'd rather qualify each use as viewkit:: explicitly. The forward declaration of HostedView in the header moves into a dk::viewkit block, because a declaration left in dk::shell would name a different, incomplete type and break the QPointer and signal types. MainWindow's header does the same for ViewRegistry, and it includes "viewkit/Shell.h" for its base class. The includes switch to the viewkit/ path in the header, in ViewHost's implementation, in MainWindow's implementation and in the test.

The behaviour must not change. Views are still made on first host, kept and normalised by upper-cased key. The refresh still runs in refreshOrder and skips views that are editing. A test should pin down that RecordingShell still compiles and overrides every pure virtual of viewkit::Shell. It should also check that hosting a registered view through ViewHost emits hosted with the same object that openView returns. Any other view or report code that still includes the old shell headers probably needs the same update, and I still need to check it.